The model writer benchmark only times OBJ/MTL and Zent. Now that SMD, XNALara ASCII, XModel export and Maya ASCII can also be written, the benchmark should time every format that is built, so that slow writers show up. Each format should report its time, the total size of everything it wrote and its throughput. Formats that write more than one file, such as OBJ with its material file and Maya with its bind script, should count all of their files. The animation line should stay aligned with the model lines.

Today `main` loops over two model types, Obj and Zent. For each one it calls `model_to_file` on `folder / "big"` and times that call. It picks one output path with a ternary, "big.obj" or "big.zent", and uses the same kind of ternary to choose the label. That has two problems. The size ignores big.mtl, so OBJ throughput comes out low. And a ternary cannot cover four more formats, because each has its own extension: "smd", "mesh.ascii", "xmodel_export", and "ma" together with "<stem>_BIND.mel".

I'll replace the loop with a small table of entries, each holding the type, a label and the list of files it writes. This keeps the type, its name and its outputs side by side, and I'd rather do that than grow the ternary into a switch. The order is obj, smd, xnalara, xmodel, zent, maya. The size is the sum of `fs::file_size` over the listed files, taken only when the write succeeded. This needs `<vector>`. The longest label is "xnalara", so the label column widens from 5 to 8 characters. The "anim" line gets matching padding so the columns still line up, and the header comment should say "each built format".

One edge case is Maya. The declaration says the bind script is written only for a model with bones, and that the .ma file and the script appear together or not at all. The sample-install test for the static crate model expects no `_BIND.mel` for a boneless crate. If the benchmark model has no bones, `fs::file_size` on big_BIND.mel would throw. I still need to check how the benchmark builds its model. It probably gives vertices influences, and if not, the Maya entry should list only big.ma. Another case is a failed write: then mb stays 0, and the line prints "(failed)" rather than throwing. I believe all the calls write into the same folder with different extensions, except that Obj and Maya write two files each. `fs::remove_all` at the end clears them all.

This is a benchmark, so there is no test to add. I would run it once at a small vertex count and confirm that six model lines print, none marked failed, and that no file-size lookup throws. The writer tests elsewhere already cover extensions and NotBuilt, and that check now keeps only Fbx.